Light serif and typewriter 4s are read with doubt or misread. A light serif 4 at a 60-pixel stone and a typewriter 4 at 44 pixels come back as doubts ("47" reads "e7", a lone 4 reads "e0"). A light serif 4 at 44 pixels is covered better by the figures of a 6 and gets asked about. A narrow sans 1 with a flag and no foot also stays doubtful, although its shape is plain. Each of these should read as its digit without a doubt, and 6s and other digits should read as before. Every doubt costs the user a question.

In `RecoDigitGroups` there is already a rule for a 4 that the figures doubt. When `d == 4`, `N == 2`, `byDigit_[4] < 100` and `fourOnBar` holds, the score is clamped to below `WeakFigureScore`. That rule misses two cases. First, a serif 4 stands its stem on a foot. The stem check in `barOverStem` needs every row under the bar to hold one run no wider than half the group, and right of its left third where that applies. A foot row spans more than that, so it returns -1. Second, when the figures of a 6 beat those of a 4, `d` is 6 and the rule is never tried.

For the foot, I'll loosen `barOverStem` only where a foot can be. As each stem row is counted, I record the stem's leftmost and rightmost columns. In the bottom rows, past `h - max(2, h/8)`, a row is skipped if it holds one run that covers the whole stem. A row that shifts off part of the stem still fails. I could drop the half-width limit for the whole stem instead, but that would let other shapes through. Requiring two stem rows first means a bar that runs straight into a foot is still not a 4.

For the 6, I'll let the same branch fire when `d == 6`, without the `byDigit_[4] < 100` guard, and then set `d = 4`. The score comes from `byDigit_[4]`, clamped the same way. I think this is safe because of the structure `fourOnBar` asks for: a closed triangle over a bar across the whole group, with a stem alone under it. A true 6 has its hole inside the bowl, and under the hole there is only the bowl's own bottom, not a lone stem. I still want to look again at how `fourOnBar` and `N` treat a 6 whose loop is nearly flat on top. The new foot allowance runs only after two narrow stem rows, so it should not turn a bowl bottom into a stem.

The 1 needs something different. The figures are laid over the box without its last column. A footless sans 1 whose stem sits in that column and the one before gets half its stem left uncovered, so its score stays at `WeakFigureScore` or above. I'll add a helper, `stemAtRightEdge`. It rejects a group wider than a third of its height. It then scans from a third of the height down to the last eighth (at least one row), so the flag and any foot are left out. Every row must hold exactly one run, the run's left and right edges may each vary by at most a pixel, and the rightmost edge must reach column `w`. I won't change how the figures are placed, because that would shift the scores of every digit. The new branch fires only for `d == 1` with `score >= WeakFigureScore` and `h >= SmallDigitHeight`, and it lowers the score to `WeakFigureScore - 1`. It sits at the end of the else-if chain, so earlier rules still win.

The new helper needs a declaration next to the other `const` shape tests in the class header. The existing comments on the 4 rule and on the stem check also need to mention the foot and the 6.

For tests, the triangle-over-bar test should become a list of 4 shapes: the existing oblique sans 4, a large light serif 4 with a wide foot, and small serif and typewriter 4s with feet. Each must read 4 with a score below `DoubtfulDigitScore`. A footless 1 with its stem at the right edge should read 1 below that score. The existing test that a stem on a foot is a 1 and not a 7 must keep passing, and real 6s should still read 6.